When the test helper starts a copy of its own executable under Wine, the child sometimes dies inside Wine's loader before any of our code runs. The start then fails with ERROR_INTERNAL_ERROR and the run is reported as "not started". That fails tests spuriously. Such starts should be retried so only real failures surface.

Right now run_self finds the executable path, calls spawn_watched once, and returns "not started: " plus the error's one_line if that call fails. Under Wine the loader now and then crashes the child before our code runs. The spawn then fails with ERROR_INTERNAL_ERROR, and that tells us nothing about what the test asked the child to do. I want to re-spawn with the same exe and args, but only while the failure is exactly that code. Other start errors should still come back at once, unchanged. The retry is capped at 3 extra attempts so a broken setup cannot loop forever. After that, the last error goes through the existing "not started" path.

I am not adding a sleep between attempts. If it turns out to be needed, I'll add it later. A separate test elsewhere stops deleting a just-run CurseForge exe, because Windows holds a running program's file. Instead it points detection at a path that never existed.